Workbook parts that are not written in UTF-8 are not handled well. A worksheet or shared-strings part in UTF-16 should be read. A part in an encoding the program does not read, such as UTF-32 or ISO-8859-1, should be refused with a message that names the part and the encoding. UTF-16 that is malformed should be reported as damaged. This should behave the same for small and large parts, so users get a clear reason instead of misread text or an obscure parse failure.

Large parts go through the streamed parse. It hands inflated pieces to the parser as UTF-8 and falls back to a whole-part parse when the layout does not fit. Nothing on that path looks at the encoding a part is written in, so a large sheet that declares ISO-8859-1 would be parsed piece by piece as UTF-8. I plan one encoding check on the part's head, used by both the whole-part read and the streamed path. On the streamed path it goes before parseShell. A part in UTF-16 makes the streamed path release the piece and give up, and a part in an encoding the program does not read is refused there as the whole read would refuse it. The whole read then converts the UTF-16.

The check has a few edge cases. A UTF-32 little-endian byte order mark starts with the same two bytes as UTF-16's, FF FE. The detection therefore has to look at four bytes before it settles on UTF-16. A declaration that names UTF-8, ASCII or UTF-16 over bytes that are plainly ASCII stays read as UTF-8, as it always was. When converting UTF-16, a high surrogate with no low one after it has to be refused as damaged, not passed through.

The refused-cases table should pin these down. One case is a sheet rewritten as UTF-32 after its BOM, expecting "encoding UTF-32". Another is a sheet of at least 3 MiB of rows behind an ISO-8859-1 declaration. It is large enough that it would be parsed while it inflates, and it should still be refused as "encoding ISO-8859-1". The last is shared strings in UTF-16 with a lone D834 unit, expecting "not valid UTF-16".